The benchmark can only measure networks as they come: the unpacked sample networks and the generated city. None of them has change times at its stations, so the cost of loading and searching a timetable that declares them is never measured. I want to ask the benchmark for any existing network with "+changes" after its name and get that same network, with the same queries, but with change times at its stations. This shows what change times cost in load time and search time without keeping a second set of data files. Tidy the benchmark's formatting while at it.

Today `Prepare` works out a timetable path and a queries path in the work folder for a network name. If both files already exist, it returns at once. For "city" it calls `WriteCityTimetable`. For any other name it runs gzip on the packed XML in the data folder and copies the queries file next to it. Nothing produces a timetable with change times, so the benchmark never sees a file where stations carry them. That is the part of loading and searching I want numbers for.

I would rather not keep separate packed files for the change-time variants. The data is fully determined by the plain network plus a sampled set of change times, and the test side already follows this idea. Its `LoadFromFolder` strips a "+changes" suffix, loads the plain data set, and puts `SampleChangeTimes(plain->timetable.timetable)` in front of the unpacked text. It reads the queries from the plain network's file. The benchmark should build exactly the same file, so that tests and benchmark measure the same thing. The simplest way is another branch in `Prepare`: if the name ends with "+changes", cut the suffix off and write the variant from the plain network.

The writer needs the plain network on disk first, so it calls `Prepare` on the plain name. That makes "city+changes" work as well as the unpacked networks, and it reuses the plain file if it is already cached. Because the writer and `Prepare` call each other, `Prepare` needs a forward declaration. Sampling needs the parsed timetable, so I load the plain file with `Timetable::Load` and give up if that fails. Then I stream the sampled change times into the new file, followed by the raw bytes of the plain file. Copying the raw bytes keeps the rest of the document byte for byte the same as the plain network, so any difference in the figures comes from the change times. The queries are the plain network's, copied with `std::filesystem::copy_file`, which matches the test loader reading the plain queries file. I return false if the output stream is not good, just as the other branches report failure; a failed copy throws rather than returning false.

The cached-files check stays first. Once a "+changes" pair exists it is reused like any other network, and the suffix check runs only when something is missing. I compare the suffix through a constant spelled the same as the test loader's own. A name that is only "+changes" would leave an empty plain name, which should simply fail to prepare. A name with the suffix twice would probably recurse once more and sample change times on top of a timetable that already has them; I don't plan to guard against that.

While I'm in the file, I rename `DiscardingSender::sent_` to `sentBytes`, since it is a public field and not a private member. I also rewrap a few over-long lines in `Summarize`, in the load sampling loop and in the `TimeEach` call for documents. None of that changes behaviour.

For testing, the benchmark itself isn't under test. What matters is that a "+changes" network loads and that its queries still get answered. The test-side loader builds the same timetable, so it covers that. Locally I would run the benchmark on a network and on its "+changes" twin, check that the station and line counts it prints match, and check that the second file is larger than the first.